When a design's text is not well-formed XML, saving it is refused, but the refusal comes too late. The user's own copy of the design file has already been asked for, written and logged as saved. If that copy is the only target, the save even reports success with the usual closing message, so a broken file replaces a good one without any warning. A malformed design should write nothing at all, the user's file included. It should open no dialog and add no log line. The refusal message should say that no file was written.

Today the save command handles the targets in order. For an invoice it first asks where to put the user's copy with a save-file dialog offering efatura-default.XSLT (eirsaliye-default.XSLT for a despatch). It writes that file and puts a "KAYDETİLDİ :" line in the log. Only when it reaches the preview and sending host files does the well-formedness check run and refuse. So in malformedDesignRefused the user's path ends up "new" while the host files keep their old bytes. In malformedDesignWithOnlyTheFileTarget the save returns true, the error stays empty, and the last event is the invoice closing message.

The cause is where the check sits. It guards the host files, not the save as a whole. A user who saves a design with a lone "&" in the notes gets a broken stylesheet in their own file, and perhaps over a working one. The message then says "Tasarım programa kaydedilmedi", which reads as if only the program's copy were skipped. The user is not told clearly what happened to their file, and it is not what they want.

I want the check to run once, before any target is touched: before the save dialog, before the log, before any write. Then the save runs in two halves, check then write, and I keep the writing half as a function of its own, writeCheckedDesign. It takes the session, the kind, the bytes to write, the dialogs, the messages and an error out-parameter. I could keep writing the user's file and only reword the message to admit it. But a copy that is not XML is of no use to anyone, and writing it means the user's good file can be overwritten behind a refusal. Refusing early is simpler and leaves every file as it was.

The refusal text has to match the new behaviour. It becomes "Tasarım kaydedilmedi: tasarım metni geçerli bir XML belgesi değil.", then the problem line, then "Hiçbir dosya yazılmadı; önizleme ve gönderim tasarımı dosyaları değiştirilmedi." Both the refusal helper and the literal row for notes-ampersand.xslt in the test data need this wording.

One test changes. writtenBytes feeds texts that are not stylesheets, and the design check refuses those now that it runs before any write. That test is about how the buffer's bytes reach the file: the BOM at the start and the exact bytes. So it should call the writing half directly with the buffer's fileBytes rather than go through the full save. The design window probably needs matching care so that its save path runs the same check first. The new window tests for a refused design writing no target suggest that, but I still need to look.

The tests should pin these things. After a refused save, the event list is empty: no dialog and no message box. mmInfo has no lines. The user's path is still "missing" when it did not exist before. Both host files keep oldBytes, and the error equals the refusal text exactly. For the file-only target, I write oldBytes to the user's path first. Then the save has to return false, and the error has to start with "Tasarım kaydedilmedi: ". The file has to read "old" afterwards, with no events and no log lines, so nothing claims it was saved.